When a whole-disk image (one with an MBR partition table) is opened in the GUI, it appears as a single flat image instead of as a disk with its partitions. So a user cannot pick one partition inside it and create an image of just that partition. Opening such an image should list it as a disk with its partitions, select the first partition, and let create-image mode copy exactly that partition's sectors to a new file.

Right now MainWindow::LoadImage always calls sources_.AddImage and adds one row under the image node. A partitioned disk image is therefore handled as one opaque volume. Its partitions never show up in the disk list, and the create-image flow cannot target one of them. My plan is to first try sources_.AddPartitionedImage. If that succeeds, I rebuild the list with FillDiskList, look through the top-level items for the disk entry by kKindRole == kDiskItem, and select its first child, or the disk itself if it has no children. If it fails, I fall back to the old plain-image path, so ordinary volume images behave as they do today. I prefer reusing the existing disk list to adding a separate tree for image partitions, because create-image mode and the other modes already operate on disk and partition rows.

Edge cases: an image with no usable partitions still goes through the old path, and a disk with no partitions selects the disk row itself. I still need to check that AddPartitionedImage works with the MBR layout the test builds.

The test writes an MBR disk with one FAT16 LBA partition at sector 2048 containing the existing FAT image. It loads that disk and switches to create-image mode. It then checks that the current row has a parent (so a partition is selected) and that BtnScan is hidden. It answers the chooser with a target path and cancels the MSG0214 follow-up box. Finally it requires the written file to be byte-identical to the source partition image. A new partition_image test helper provides WriteMbrDisk.